In a headless run nobody ever looks at most frames, yet the draw recorder still draws every finished frame into its target, in part or in whole. That is wasted work. Often the next frame covers the previous one completely, for example when it starts with an opaque background. I want the recorder to be able to leave a finished frame undrawn when no one presents it, and to draw it only when the target is read or written, or when a picture the frame draws from is changed or freed. The pixels seen at that point must be exactly what drawing at once would have given. A frame that the next frame fully hides should never be drawn at all.

Today End takes the recorded commands in `current_`, compares them with `previous_` in FindChanges, and then draws into `target_` right away, through `Draw`, either over the changed rectangles or whole. Both `Draw` and `FindChanges` work on the members directly (`target_`, `current_`). That ties them to the frame being recorded right now, so I can't reuse them on a frame held back for later. My first step is to have both take the target, and FindChanges the command list, as parameters. I also want to pull the in-part-or-whole drawing out into one routine, DrawFrame, that can run either at End or later.

Why defer at all: a headless loop renders and then moves on, and the next frame's first step is usually a full opaque blit, which makes the previous frame's work pointless. I could add an explicit "skip this frame" call for callers instead. But that pushes correctness onto every caller, and it fails silently as soon as someone reads the surface. I prefer to keep the frame's commands together with its target and whether it must be drawn whole, and let the surfaces tell me when the frame has to be drawn. A read, a write, a copy made from the target, or the target being used as a source all count. A source picture being repainted or destroyed is the other trigger. Surfaces mark themselves: the target knows which recorder's frame it holds, and each source keeps a use count. Unlink removes those marks again. Because a source may be shared by several recorders' frames, I need a per-thread list of recorders with undrawn frames, so that one changing source can flush all of them.

Hiding is the optimisation that makes this pay off. When the next frame ends and a frame is already waiting on the same target, I check Hides(later, earlier, target). Every step of the earlier frame must lie under an opaque step of the later one. Fills and plain copies are opaque; keyed copies count as opaque only over rows with no key. If the check passes, I drop the earlier frame and count it in a new counter. Otherwise I draw it first.

The edge cases are the ones that quietly break pixels. Begin on a different target must draw the pending frame, since another target's frame can't hide it. DrawPendingNow, which draws the current frame early, must draw the pending one first, because it goes underneath. Turning the feature off must flush. A destroyed target has nothing to draw into, so that frame is just dropped. A destroyed source forces its frames to draw before its pixels go. The recorder's destructor drops its frame. Surface copy and assignment must flush the source side and anything marking the destination. Because the changed area isn't known until the frame is drawn, End reports a deferred frame as whole.

The test should run a seeded session with the feature on, over a background and over nothing. It mixes moves, frame changes, show and hide toggles, pixel writes to sprite pictures, swaps, and dropped pictures, and at random points it reads or writes the target. Each time, the target must match a surface that had every frame drawn at once.